The Blogger blog fetch job does its own error and reply handling. It logs through a Blogger-only debug category. It fails an unknown identifier kind by setting the error, the message and the finish by hand, and it checks the JSON reply itself before parsing. The Drive and People jobs are moving to shared failure and reply reading. The Blogger job should report failures and unusable replies the same way, so that callers see consistent errors across services.

Today BlogFetchJob::start handles an unknown FetchBy in four steps. It logs through VANTREL_BLOGGER_LOG, calls setError(Unclassified), calls setErrorString and then calls emitFinished. handleReplyWithItems first calls acceptJsonReply, then hands the raw data to Blog::fromJSONFeed or Blog::fromJSON. That second path can probably hand back a null entry when the body is not a blog, which is the case the Drive jobs now guard against. I will replace the manual sequence with d->finishWithError, which is the shared helper the Drive jobs are moving to. For replies I will use readList with PageReader::blogs in the UserId case and readItem<Blog> otherwise. Those helpers take the reply, so they presumably do the content-type check themselves, and I can drop the separate acceptJsonReply call. PageFetchJob gets the same treatment.

The Blogger-only debug header gives way to the core debug header and logCategory. Whether the Blogger debug header is still used elsewhere needs a look. Tests should pin down three things. An unknown FetchBy finishes once with Unclassified and the message "Unknown kind of blog identifier.". A non-JSON reply, or a reply of the wrong kind, yields an error and no items. A user's blog list still parses in full.